The fuzz harness that drives every read command against arbitrary printer answers never takes a settings snapshot or saves and reloads one. So nothing checks that a snapshot built from odd or hostile printer replies survives a round trip through its saved form. I want the fuzzer to cover that, so that a bad reply cannot produce a snapshot we fail to load back.

Today the kOperations table only calls individual link commands such as SetCurrencyChange, ResetRam and InitSdCard. The snapshot code lives elsewhere and reads through the same link, so it is probably reachable with the same scripted answers. The file header says later groups append rows at the end so that existing seeds keep their meaning. I am adding one more operation at the end instead of reordering. It calls ReadSnapshot with a fixed timestamp string, gives up quietly if the read fails, then serialises with SnapshotToJson and parses the result back with SnapshotFromJson.

The property worth pinning down is that the values match exactly after loading, and that a snapshot we produced never throws JsonError when loaded. Refusing to read from a failing printer is fine. Producing text we cannot parse is a bug. I catch JsonError and print what() before failing Require, so a crash report shows the parser's complaint. That needs cstdio, FlatJson.h and SettingsSnapshot.h. Likely edge cases are strings with quotes, control bytes or non-ASCII content coming from the printer. I should check that the JSON writer escapes them.